When a repository item is reloaded or removed, the inspect tools that belonged to it are freed. Any open detail tab for that component keeps its tool instances, and each instance still holds a raw pointer to its freed tool. Later clicks, status updates or property edits in those pages read freed memory. The fix should make tool instances notice when their tool is gone. When the tab is moved onto the component's new item, each instance should pick up the matching tool on that item. An open inspector must never act through a tool that no longer exists.

Today each tool instance stores its tool in a bare `TZKSInspectToolBase*` that is set once at construction. TZKCVDetailTab::SetRepoComp accepts a new item of the same live component and updates FRepoComp and FRestorePath. It does nothing about the instances in FTools, so they keep pointing at the old item's tools. A reload frees those tools, which is probably why the object inspector can crash through `ToolInfo()->RefComp()`. I'll make FToolInfo a QPointer so ToolInfo() returns nullptr once the tool is freed. Callers then have to check. The object inspector gets a RefComp() helper that guards this. Its property write has to refuse the edit and discard the step when the component or item is gone. Its tree-node pointers get the same QPointer treatment, since the trees free those rows on reload.

Nulling alone leaves a reloaded tab dead, so SetRepoComp should also rebind, but only when the item actually changes. Rebinding needs to know which tool on the new item corresponds to each page. I can't ask the old tool, because it may already be freed. So when AddSupPage builds the pages, I'll record per page the tool's class and its index among the item's tools of that class. Class alone is ambiguous if an item has two tools of one kind. A RebindTools pass then walks the new item's Tools() and picks the one with the same metaObject and ordinal. If none matches it rebinds to nullptr, so the instance stays safely detached rather than bound to the wrong tool.

The recorded kinds must be kept in step with FTools everywhere. FreeTools has to clear them, and the error path in AddSupPage that frees a half-made instance has to drop that page's entry. Null tools in the list count under a null class, so the ordinals stay consistent. Tests should show three things. After a reload, an open tab's instances point at the new item's tool of the same kind. A tool freed with no replacement yields a null ToolInfo(). A property edit then is refused rather than written.